When an ADIF file is cut into parts and read in parallel, the reader that walks the file from the start should take over a part exactly where the part's first record ends. Today this is only checked indirectly, through whole-file comparisons over many cut points. A small, direct check is wanted, for both LF and CRLF line endings, so a failure points at the hand-over itself.

The existing check for AdifParts cuts the fixtures at every position and compares the final results. That catches a wrong hand-over, but it does not say where the meeting point went wrong. I want a focused case. A header is followed by four calls, K1 to K4, and the cut lands inside K2's text. The part should resync at the next line, which is K3's, and treat the end of K3's record as its first record end. So MeetAt must return -1 at the ends of K1 and K2 and 0 at the end of K3. After TakeOver(0), the part must keep only K4 and end with AdifPartEnd::kTextEnd.

The risky spots are off-by-one positions around "<EOR>" and how the carriage return in "\r\n" shifts offsets. I therefore run the same expectations for both endings and compute each record end from the data itself, rather than hard-coding numbers. If the current code fails this for either ending, the fix probably lies in how a part records its first record end or skips to the line after the cut. That still needs a look once the test is in place.